When the minimizer fails, its error output goes into the message in a messy form. A leading program-name prefix such as "Qm.exe: " is kept. A long or multi-line message can flood the dialog. Users should see one short, readable line of the actual complaint.

As far as the existing ExitsNonZero case shows, the failure message appends the minimizer's standard error after "exit status N): ". That case expects "in.txt: line 1 is not a code" to come through unchanged. A real minimizer probably writes its own name first, like "Qm.exe: in.txt: …", and that prefix is noise to the user. A tool that prints a long dump or several lines would also blow up the message box. Rather than showing everything, I want the message reduced to a single line: the first one that has text, with the program-name prefix dropped, and truncated with "…" when it runs long.

I'll change ExitsNonZero so stderr carries the "Qm.exe: " prefix and exits 1, and the test expects the prefix gone. A new LongMessage case starts with an empty line, prints 999 zeros, then "2nd" on the same line of standard error, because the bare echo between them writes its newline to standard output. It expects a run of zeros cut off with "…", followed by "\nTry Again !!!". That pins down two things: the leading blank line is skipped, and the cut happens at a fixed length. I still need to check which code builds the message and how it determines the prefix, so that a colon inside the real text is not stripped.